When the program folder is not writable and the user has no usable home folder, the game quietly keeps records in the system's shared temporary folder, which is no home for them. Two games sharing one record folder can also interfere. A starting game may delete another game's temporary file or replace its new table, and two saves at once can lose one result. A save that fails on an unreadable record file also gives a vague message. Records should be kept only where they belong, concurrent games should not lose each other's results, and the failure should say what went wrong.

Today `homeFolder` tries HOME first, then the password database's `pw_dir`, and finally falls back to `fs::temp_directory_path()`. `defaultFallbackFolder` appends the user data folder and the game folder to whatever it gets. So on a machine with no HOME and no usable passwd entry, the records end up under the shared temporary directory. Other users can see that place, and it may be cleared. The passwd branch also accepts a relative `pw_dir`, which would put records relative to the current directory. I want `homeFolder` to return an empty path in both cases. It should accept `pw_dir` only when it is absolute, and `defaultFallbackFolder` should return empty when the home is empty.

An empty fallback has to mean "no records this run", and every entry point has to respect that. In `VerificaEsistenzaFileRecordOSuaCreazionePulito_`, once the program folder has failed its test and `PercorsoRecord_` has become the empty fallback, I return early through `noRecordFolder()`. Otherwise `create_directories` and the clean-file step would work on the current directory. `CreaFileRecordPulito_` refuses an empty folder on its own, and `loadTable` hands back a table of `kNumeroRecord` empty records so the grid still draws. The insertion returns a save failure that explains why nothing is kept. I keep that message apart from the existing "not yet chosen" one, because the two causes are different.

The second problem is concurrency. `RecordFile::replaceWith` writes a temporary file and renames it over the record file. Between the load and the rename, another game's save would be overwritten. A game starting up also deletes any temporary file as a leftover, even one that another game is writing at that moment. I take a folder lock, `RecordFolderLock` on `PercorsoRecord_`, in both places, and the two treat it differently. At start-up the lock waits. If it is not obtained in time, the steps still run, since a start-up never stops. In the insertion, a lock that is not held fails the save with a message that names the folder. Going ahead without the lock is exactly what loses a result. I considered re-reading the file just before the rename instead, but that only narrows the window.

With the rewritten reading in the record file code, an unreadable file now comes with a `problem` sentence, for example one saying the file has a line longer than any record. I use that sentence after the "Impossibile salvare il record: " prefix, with its first character lowered, in place of the generic "non si può leggere" text. The file itself is still left untouched. Because of that same rewrite, `replaceWith` now takes the temporary file's name, `kTemporaryFileName`, rather than a full path, so both calls here change. The test helper that wrote through `folder.path() / "t"` now passes just "t". I also add `nofollow` when granting permissions on the temporary file, so a link sitting in its place is not followed.

I still need to check the header for `noRecordFolder()` and for the comment about the empty fallback. I also want to check how `RecordFolderLock` decides that it is `held()`.

Tests should pin down these cases. With HOME empty and no absolute passwd directory, the fallback is empty. Then `loadTable` gives `kNumeroRecord` empty records, an insertion fails with the no-folder reason, and nothing is written anywhere. While another holder keeps the lock, an insertion fails and leaves the record file byte-for-byte unchanged. A start-up under the same conditions keeps a temporary file the other holder is writing, at least within the wait. A damaged file with an over-long line is reported through its own lower-cased problem sentence and is not rewritten.